In the telemetry window, cancelling the Open Programming File dialog is treated as a failure. It shows "There is a problem reading the file", offers OK/Cancel, and disables the image commands, even though nothing was loaded and the image is intact. A read from the radio that stops part-way probably leaves a half-replaced image behind. A write gives no word on success or on a partial write, which leaves the radio mixed. I want a cancelled dialog to change nothing. A read should replace the image only when it completes. The status line should report each outcome.

Today `btnFileOpenClick` takes an empty name from `dialogs_.OpenFile` as an error. It disables the image commands and shows an OK/Cancel "File Error" message. The image itself is untouched, so the user loses working commands for no reason. I want an empty name to return at once. That skips the error, leaves `lastOpenedFile_` and the enabled state alone, and skips even `RefreshRadioType`, so the window looks exactly as before. The non-empty path stays the same as now: the type byte check with `IsImageAccepted`, the warning on refusal, or enabling the commands and refreshing the model.

The read problem lies deeper. `TransferImageOperation` is built with `eeprom_`, so each block a read brings in probably lands straight in the program's image. A cancelled or failed read then leaves some blocks new and some old. The shared programmer is moving to reads into a separate image that replaces the program's only when every block came. The front-end hook therefore becomes `TransferImage(ImageBlocks& image, bool write, int first, int last)`, and the operation no longer holds a buffer of its own. Here that means building `transfer_` without `eeprom_` and passing the image through to `Run`. The PMR window gets the same treatment, so both deliverables follow one rule. I prefer this to rolling back a partly written buffer afterwards. Never touching the real image until the end needs no undo logic.

Because the image is now swapped in only at the end, the labels can't be refreshed from it any earlier. `RadioIdentified` fires before the image has been replaced. So I stop it clearing the status panel, which should keep naming the loaded file until a read really replaces it. In the `Loaded` case I call `RefreshModel` and `RefreshRadioType` after the swap. The success text comes from the shared `ProgrammerText` constant rather than a local literal, so both windows say the same thing.

For writes I switch over `WriteResult`. `NoRadio` keeps its existing message box. `Written` reports success on the status panel. `TransferFailed` says the radio holds a partial configuration and should be written again, because it now carries a mix of old and new blocks. `Declined` says nothing, since the user chose to stop at the firmware mismatch question. Covering every enumerator makes the compiler point out any new one later.

One incidental follow-on: the shared packet-monitor helper `FeedSentFrame` drops its `WParam` argument, and the PMR window makes the same change. The `PacketSent` case here has to stop passing it. I should still check nothing else relied on that value.

Tests should pin down several things. After a cancelled open dialog, only the earlier question message exists, with no error, and exactly one file dialog was shown. The image commands and the Write Radio button stay enabled, the status text is unchanged, and the image bytes are identical. Beyond that, a read that fails or is cancelled part-way must leave the image byte-for-byte as it was. A completed read must update the model and radio-type labels. Each write outcome should leave its expected status text, with nothing for a declined write.